The study window lets me export one view at a time, and each export means answering a file dialog. Before a lecture I want every view's figures (PNG, SVG and CSV) written into one folder in a single step. The file names should be fixed, so a rerun overwrites the same slide assets, and I should be told how many files were written and which one failed first. I also want a presentation size that enlarges text and figures in both windows so the back row can read them, remembered for the next start. The window's remembered frame should come back sensibly even when the screens have changed.

Today StudyWindow can only export the view in sight. export_view asks through askExportFileName for one path, and the window keeps its frame with save_geometry. There is no way to write all views at once, and nothing remembers a presentation size. I plan to split the export work into export_name, which gives the suggested name per view and kind, and write_export, which writes to a given path and returns an error string. Then both export_view and a new figure-set routine use the same code. Reusing the suggested names is better than inventing a second naming scheme, because the same name then lands in the folder every time and overwrites the last run. Each view has to be brought up to date first, since dirty_ views may hold stale content. A view with nothing to export or a write that fails goes into the failed list rather than aborting the rest.

I keep the folder prompt behind a replaceable askFigureFolder, like askExportFileName. I also separate write_figure_set(folder) from save_figure_set(), so tests can skip the dialog entirely and check the written and failed lists. An empty answer cancels. The status line reports the count and folder, and names the first failure when there is one.

The presentation combo box and figure-set button sit in a session_controls strip. Both are exposed so tests can reach them. The chosen per cent only applies at the next start, so the status text says so. save_geometry becomes part of save_session/restore_session. When there is no remembered frame, needs_placing_ makes showEvent call place_beside_form. When there is one, I bring it onto the screen with the new onto helper. That helper shifts the frame as little as it takes and cuts it only where it is larger than the screen, and the placement tests pin down its edge cases.